kotsu has no application icon at runtime. Its windows and taskbar entries show the generic fallback. On Wayland, the compositor can't tie the running program to its desktop entry either. The program should carry its own icon at the usual sizes and identify itself as "kotsu" to the desktop.

Right now main sets the application name and version and then builds the QApplication. It never sets a window icon or a desktop file name. Every top-level window therefore falls back to whatever the platform supplies. Wayland compositors match windows to .desktop entries by app id, and Qt takes that from the desktop file name, so without it the taskbar can't find the installed icon or launcher. I'll set setDesktopFileName to "kotsu" before constructing the app. I'll also build a multi-resolution QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with an explicit QSize so Qt picks the closest size rather than scaling one large image down badly. That icon goes through QApplication::setWindowIcon after construction, which covers every window without touching each dialog.

The PNGs have to exist in a Qt resource under :/icons/kotsu-N.png. That means a .qrc entry and build wiring still need a look. A missing file would probably leave an icon with no images for that size, and I wouldn't get an error. A useful check is that the resulting icon's availableSizes lists all six sizes.